When a text field, such as an order number, is longer than its width, MachineText cuts it at the width. If the cut lands on a blank, the trailing blank stays. The stored record is trimmed, so the key built from the cut text never matches it. The next run then files the same line again. Cut fields should end without trailing blanks, so that already-filed lines are recognised.

MachineText now trims blanks and control characters from both ends, upper-cases Latin letters, and then, if the UTF-8 length is over the width, takes Utf8Left. The trim happens before the cut. Text like "ab cd" with width 3 therefore becomes "AB " with a trailing blank. The stored record is trimmed, so a lookup key carrying that blank never equals it. An order number of 29 sevens followed by " X" hits exactly this case, probably with a field width of 30. The line is reported filed, but on a later run, once the filed-prefixes cache in the temp folder is gone, it is not recognised and gets filed twice. I could trim the whole thing again after cutting. Popping only trailing blank/control bytes with IsBlankOrControl is enough, because the front was already trimmed and the cut only changes the end. Checking the last byte is fine for UTF-8, since a multibyte sequence never ends in an ASCII blank or control byte. So "è" near the end is kept. The result can be shorter than the width, and that is intended.

Tests should pin down both levels. MachineText("ab cd", 3) should give "AB". A filing test should write the long order line, file it once, delete kFiledPrefixesFile, and read again. The second read should file 0, and 2026.SND should still hold a single record.